The compatibility check run before a read or a write requires the whole application state, even though it only uses the program's messages, the current model, the radio's identity and the factory test flag. This makes it hard to test, and lower layers cannot call it without the application object. It should take only the parts it needs. The model and band rules it relies on should sit beside it.

Today CheckCompatibility takes AppState& together with the transfer kind. Its helpers ModelDiffers, BandUnknown, BandDiffers and VersionDiffers read state.Model and state.Transfer.Identity, and they pass the whole state to GetLanguageText and ShowText. AppState is being split into layers: ProgramServices and RadioRecords at the bottom, then DocumentContext, then LinkContext, with AppState on top. A rule below the application should receive the part it works on, so the check gets ProgramServices, ModelState, RadioIdentity and the factory test flag as separate parameters. I pass them individually rather than a LinkContext so that a test can build them directly.

IsModelCompatible and IsBandCompatible are transfer rules, but they live in the models module and are the only reason it includes TransferState. I move them next to the check and make IsKnownModel public so they can still use it. Their logic must stay the same. If the trimmed model codes are equal, the models match. A write with different models passes only in factory test mode when both models are in the table. A read with different models needs only the radio's model to be in the table. For bands, only a write requires the two band codes to be equal. Tests should pin down each of these cases, and every call site of CheckCompatibility needs to be updated to the new parameters.